Replayed sequences drift from their recorded pauses. The player measures time in whole milliseconds, so a pause only ends at the next millisecond edge after it is due, and the error adds up over a long sequence. Pauses should end when due, at finer resolution.

Today `ReplayClock` exposes `NowMs` and `Wait(ms)`. The player's `Pause` takes a start reading in milliseconds and loops until `pause - (NowMs() - start)` reaches zero. Because the reading is truncated, a pause that starts partway through a millisecond is measured from the wrong instant and can only end on a whole-millisecond boundary. That overshoot adds to every step of a sequence. Keeping the current interface and changing only the slicing would not help, because the resolution limit is in the interface itself. So I am moving the clock to `NowUs` and `Wait(us)`. `Pause` then computes a due time once, as now plus pause times 1000, and waits for what is left. Step and result durations in `ms` are divided down from microseconds.

Every implementation has to follow the new interface. This includes the drift bench's clock and the fake clock in this test, which still counts whole milliseconds internally. Its `NowUs` returns `now * 1000`, and `Wait` rounds the requested microseconds up to milliseconds so that a short remainder still advances time and cannot loop forever. A new test should start between milliseconds, slice waits unevenly, and check that consecutive sends are exactly the exchange time plus the pause in microseconds.